The V4 object dictionary generator still writes nothing for the stack initialisation. A single-line device gets no coCanOpenStackInit, and a multi-line device gets no per-line, common or dispatcher start functions. The generated C file therefore cannot start the CANopen services of a V4 device. The V4 output should contain a complete, compilable stack initialisation for both single-line and multi-line devices. The CAM11/CAM21 j1939OdInit should also be written for V4 as it is for the other flavour, because today users must hand-write that code.

Right now the V4 generator overrides writeStackInitSingleLine, writeStackInitMultiLine and writeJ1939OdInit, and each one returns true without emitting anything. Those methods sit under a "later stage" comment. The other flavour already writes its single-line init and its own j1939OdInit. The j1939OdInit text is the same for both flavours, so I'm moving it into ObjDictGeneratorBase as a non-virtual function instead of copying it into V4. V4 then only has to implement the two stack init sections, so I drop writeJ1939OdInit from the V4 header.

For the V4 stack init I'm splitting the work into pieces. These are a retVal check block at a given indent, serviceInitVars, a single-line service init, and a per-line service init for multi-line devices. The per-line init advances an od_assign offset and a description count by reference as it walks the lines. That offset has to match what j1939OdInit does, where a virtual object gets no od_assign entry. A few private helpers gather the per-line inputs: the USDO client configuration, the heartbeat consumer count (sub-objects of 0x1016 less one, or 0 if the object is absent), the TIME producer and consumer flags from 0x1012, a line's od_assign offset, and the load-function block. That block must refuse registration when there is no store function. The options flag covers start functions that take pCoOptions with a master flag.

The prototypes at the top of the file also need to declare every line whose function is defined. A run made multi-line by generateML alone may list only line 0. The stackstub header needs the V4 per-line service prototypes and the USDO counters. Tests should compile the generated output with -Werror for single-line, multi-line and CAN FD builds. They should also check that the od_assign offsets stay aligned across lines.